Several filter source files (booklet, cover, manual duplex, n-up) each carry their own private copies of the same small helpers. These read a string setting, find the medium, set a value setting and hold a counted object. The copies have drifted in name and signature. Filters should share one declared set of these helpers so they behave the same everywhere.

Today each filter file defines its own helpers in an anonymous namespace. The booklet and cover files have a `PutValue` that takes a reference and always writes. The manual duplex file has one that takes a pointer, returns false for a null set or an unchanged value, and true otherwise. The string reader is `StringOf` in some files and `TextAt` in another. `MediumOf` is repeated word for word. `Held` wraps a `GCountedPtr` around a file-local `g_file_lock`, and each file keeps its own lock. I'll declare one version of each next to `FilterValue` in the filter header, with a forward declaration of `GMedia`. I'll delete the copies and keep a single lock for the shared `Held`.

I am adopting the pointer, bool-returning `PutValue` because it is the strictest. It treats a null set as a no-op. The reference callers pass the pointer instead and ignore the result, and they write the same value as before. `TextAt` callers switch to `StringOf`. A test should pin down the `PutValue` results: null set gives false, same value gives false and nothing changes, a new or different value gives true and the attribute is there. It should also check that `StringOf` returns the null string for a null set or a missing key, and that `Held(nullptr)` holds nothing.